The marked runs in the result boxes flicker. When a box is repainted, because its marks change, a key is typed, it scrolls, it is resized or something asks for an erase, the box is cleared on the screen before its marked bitmap is drawn. The marks briefly flash white. Under Wine this is made worse by how slowly the boxes repaint, since every message to a box goes through the Wine server. A marked box should never be erased on the screen, and after any such repaint it should still show the marking colour on every visible line.

Today the marks hook sits in front of each result box's own procedure and paints the shared runs. A box still gets WM_ERASEBKGND through to the edit control, though. That background clear reaches the screen first, and the marked drawing lands afterwards, so any repaint shows a white frame in between. The present painting also reads the box fresh each time. It calls EM_POSFROMCHAR per character through the old PositionOf, and EM_GETSEL when it works out which runs to draw. That is slow enough to widen the window in which the erased box can be seen.

I want the hook to be the only thing that paints a marked box. It should swallow the erase, draw the box's text and marks into an off-screen bitmap, and copy that bitmap to the screen in one step. Letting the erase through and painting faster would only shrink the flash, not remove it. Keeping the bitmap while the box keeps its size means a paint allocates nothing. The erase then has to be handled wherever it could come from: a plain invalidate with erase, a RedrawWindow with RDW_ERASENOW, a resize, a scroll, a key the edit control redraws itself for, and SetRunMarks with new or fewer runs.

To make repaints cheap, especially under Wine, I'll keep what was read about the visible lines. That covers the first visible line, the text rect, line height and count, line starts, line texts read lazily, character left edges and the last drawn rects. The cache holds until a message arrives that may change text, layout, view or selection. A whitelist of messages that only read or draw the box, such as WM_PAINT, WM_ERASEBKGND, the EM_GET family, EM_POSFROMCHAR and WM_MOUSEMOVE with no button held, leaves it alone. Every other message drops it. Default to invalidating: a missed entry only costs a re-read, while a wrong one would paint stale marks.

The edge cases are lines partly below the client area, a selection in a focused box (its colours must not be darkened by the marking), and surrogate pairs at run edges. Elsewhere, the main window's subclassing moves to the shared hook helper in window_hooks.h, used for the source notice and the 参考五 tooltip. Procedures in that helper chain on with CallNextProc, so the marks hook and the others stack the same way. The window also keeps box texts until EN_CHANGE and remembers the texts it set on labels, which cuts server round trips further.

The test has to count erases that get past the marks hook. I'll make an edit box shaped like a result box, with the same styles, place and font, raised to the top. I'll put a counting procedure beneath the marks by subclassing before calling AttachRunMarks, so it sees only what the hook lets through. Then I fill the box with thirty lines, each a line number plus 行 followed by the source, and mark the 甲-led runs.

For each kind of repaint in turn, with a SCOPED_TRACE naming it, I'll assert that no erase reached the box. I'll also read the painted bitmap and check that every marked rect whose bottom is within the client area holds more marking-colour pixels than half its width. That catches marks that survive but are drawn into a bitmap of the wrong size after the resize.